A VST3 host can pass the plugin editor any rectangle through onSize or checkSizeConstraint, including huge, inverted or zero-sized ones near the int32 limits. It can also pass any content scale factor. The editor must always end up inside its own limits of 960×540 to 1920×1080 at a 16:9 shape. onSize must settle on exactly the size checkSizeConstraint reports, with no integer overflow along the way, and sizes that are already valid must be kept unchanged. Absurd scale factors such as NaN, infinity, zero, negative or far too large must be refused and leave the size alone.

The hosted-plugin tests already cover parameters and the text of non-finite values. Nothing yet exercises the editor view the way an ill-behaved host would. A view's size reaches us through two doors, checkSizeConstraint and onSize, and a host is free to put any ViewRect through either. If the width and height are probably taken as right minus left and bottom minus top in int32, a rect running from the lowest to the highest int32 overflows before any clamping happens. An inverted rect, with left greater than right, gives a negative extent that a naive aspect-ratio fit can turn into nonsense. I want one rule. Whatever is offered, both doors agree on the result, and the result lies within the editor's bounds and shape.

The fix belongs in the view's size handling. It should do its arithmetic in a wider type, or clamp the extents before subtracting, and then constrain to the limits and the 16:9 ratio. onSize should route through the same constraint as checkSizeConstraint rather than keep its own logic, so the two cannot drift apart. I prefer that to special-casing extreme inputs in onSize, because a single constraint path is what makes "onSize takes it as checkSizeConstraint does" true by construction. Content scaling needs the same care. setContentScaleFactor should reject factors that are not finite, not positive, or beyond any plausible display, and return kResultFalse without touching the size. I still need to look at how the view currently applies the factor, and at what range counts as plausible. The test treats 0.2 and 9 as out of range.

For the test I need a real attached view, so I build a small helper that owns an opaque juce::Component parent of 1920×1080 on the desktop. It creates the kEditor view from the controller, attaches it with the native view type, and on teardown calls removed and release. Its get returns null unless attachment succeeded, so the test can assert on that first. Width and height are computed in int64 inside the test as well, so the checks themselves cannot overflow.

The offered rectangles cover the awkward cases: a far-too-large square, zero origin to the int32 maximum, the full int32 span, a degenerate rect sitting at the maximum, a small rect just under the maximum, a fully inverted rect, a small inverted one, a zero rect, a 1×1 rect, a too-wide 3840×1080, a square, and a valid 1600×900 placed at a non-zero origin. For each one the checked size must lie within 960–1920 by 540–1080 and be within 0.01 of 16:9. Checking the result again must give back the same extent, so the constraint is idempotent. Passing the original rect to onSize, letting the message loop run, and calling getSize must then report exactly the checked width and height.

Sizes the editor already accepts must be left alone. 1280×720, 960×540, 1920×1080 and 1600×900 must come back from checkSizeConstraint unchanged and be what getSize reports after onSize. This pins down both edges of the range, so an off-by-one clamp or a rounding step in the aspect fit would show up.

Finally I query IPlugViewContentScaleSupport from the view, record the unscaled size, and feed in NaN, infinity, 0, −1, 0.2, 9, 1000 and 1e6. Each must return kResultFalse, and the size after the message loop must match the recorded one. SCOPED_TRACE on each rect and factor keeps any failure readable.